The control-behaviour tables that decide, per window, which controls are edits, buttons, lists, drop-downs and radios, plus the keyboard shortcut rules and the hand-cursor check, are keyed by raw integers. Window kinds are plain ints, and control IDs are bare numbers like 132, 218 or 1287. Nobody can read these tables or check them against the dialogs without cross-referencing numbers by hand, and a wrong window kind compiles silently. The entries should say which window and which control they mean by name, and mixing up window kinds should be caught by the compiler. Behaviour must stay exactly as it is.

Right now `windowControls()` builds a table of `WindowControls` whose `kind` is an `int` compared against constants like `kTestRunWindow`, and every control list is a bare number: 132 for the answer edit, {134, 169, 172, 245} for the run window's buttons, and so on. `shortcutRules()` has the same shape, for example `{kMainWindow, 100, Trigger::Key, Qt::Key_Delete, Effect::Press, 9}`. `showsHand` tests ids 89, 90, 1287 and main-window 218. The Escape handling clicks ids 2 or 179. Each of these means something specific, but the code can't tell you what.

The fix I want is to use the `WindowKind` enum class for the kind field, the rule field, the `showsHand`, `ControlBehaviour` and `attachControlBehaviour` parameters, and the `kind_` member. That way a window kind can no longer be swapped with a control id. Control ids will come from per-window headers under ui/control_ids, one per dialog, plus a shared one for `Close`, which is id 2. I'll include all of them and give most a short namespace alias (run, group, editor, choice and so on) so the table rows stay readable. Ids stay `int`. Turning them into enums would ripple into every `findControl` call site, and it isn't needed to make the tables legible.

The translation has to be exact: each number must map to the constant that actually holds that value. Some spots need care. Id 2 appears as `Ok` in group, editor, information, settings, tips and transfer, as `Cancel` in export, add-package, online-choice and rename, and as `Quit` on the main window. I need to check that each header assigns 2 to the name I use. `shared_control::Close` also has to be 2, because the Escape path previously matched 2 in every window. In `showsHand`, 90 becomes `about::ContactLink` even though the about table doesn't list it, which matches the old table. It's worth confirming that constant exists and equals 90. The main window's 7 is `ManagePackages` in the button list, while the package editor's 7 is the `OtherPackage` drop-down, so each namespace has to pick the right one.

To shorten rows, the `std::vector` members get `{}` default initialisers. Rows can then stop after the last non-empty list, as in `{WindowKind::Rename, {renaming::NewName}, {renaming::Ok, renaming::Cancel}}`. Aggregate initialisation would already value-initialise the trailing members, so the braces mostly document that and keep warnings about missing initialisers quiet. In `shortcutRules()`, local `key` and `press` constexpr aliases cut the noise. `Effect::Focus` and `Trigger::DoubleClick` stay spelled out because they are rare.

Outside this file, the `attachControlBehaviour` declaration in its header has to take `WindowKind`, and every caller has to pass an enumerator. The `k...Window` constants go away or get replaced, so `OwnerDrawnButton`, `bitmapButtonTextHeight` and the tests move over as well. The test files I'm touching already use `WindowKind::Evaluation` with `evaluation_dialog_control::Ok`, and `WindowKind::Main` with `main_window_control::Test`. The enum's renamed members (`OnlineChoice` for the online login window, `SaveDownloaded` for the saving window, `WordTransfer` for transfer, `UnfinishedTest`) need to line up with wherever windows register themselves.

For tests, the behaviour should be pinned through names rather than numbers. Enter in the rename edit should click `Ok`, and Escape should click `Cancel`. Delete in the main package list should press `DeletePackage`. F1 and Control in the run window's answer edit should press `Question`. The hand cursor should show over `about::ProjectLink` and `choice::GuideLink`. Escape on `about::Ok` should close the dialog. If any of these constants maps to the wrong value, one of these should fail.